The size check that turns away mosaics too large to run does not consider use limits. With max_uses set, or max_uses 0 with use_all, a capped assignment can grow per-cell candidate lists far past what plain matching needs. A grid that passes the check can then exhaust memory mid-run. Such configurations should be refused up front, with a clear one-line reason.

SizeRefusal currently judges a configuration only by what the GPU and the engine memory budget need for plain matching. A 16384 × 16384 image with 8 × 8 sub-images makes a 2048 × 2048 grid, and plain matching with matching_x and matching_y of 2 fits under kEngineMemoryBudget. A capped assignment is different. When max_uses is positive, or when it is 0 and use_all is on, the assignment keeps candidate lists per cell, and those can grow to about 8 KB a cell. Across four million cells that does not fit, yet nothing refuses it, so the failure probably comes late. I plan to extend SizeRefusal so that, in those two modes, it also estimates the candidate-list memory over the whole grid and refuses when it exceeds the budget.

The refusal should start by naming the cause, such as "max_uses 1 over 2048 x 2048 cells needs", or "max_uses 0 with use_all over …" for the use_all case. The same grid without a cap must still return an empty string. The test should pin down both outcomes and check the message prefixes.